Big-integer division wastes work when the dividend has been shifted up by whole zero limbs, as it is when a quotient needs extra precision. The division reads and divides those low zeros limb by limb even though the caller already knows they are 0. The wanted outcome is a division entry point that takes the count of known low zero limbs and skips reading them. Its quotients must stay identical to the portable 32-bit division. The existing word-twins test should cover this case as well.

Today the word-twins test checks DivideLimbs against DivideLimbsPortable for two dividend shapes, chosen by a bool `exact`. One shape is the exact product a×b, and the other is that product with its lowest limb replaced by a random limb. The two-word division path, through DivideInPairs and DivideByTwoWords, steps through every pair of u and calls `step` on each one, including pairs that are all zeros. I am adding DivideMovedLimbs, which takes a zeroLimbs count. Below zeroPairs, DivideInPairs will call a cheaper `zeroStep(&remainder)` that is defined to equal step(0, &remainder), and it will not read u there. DivideByTwoWords gains the zeroPairs parameter too, and the other divisor-size paths probably need the same threading. I keep DivideLimbs as the plain entry point instead of changing its signature, so existing callers stay untouched.

In the test, the bool becomes a `shape` that runs over 0, 1 and 2, with `exact` kept as shape == 0 so the exact-remainder checks stay as they are. Shape 2 zeroes the lowest min(1 + i % 7, uCount − 1) limbs. That always leaves the top limb, so u is not entirely zero, and it varies the count so both odd and even counts land against the pair boundaries. Shape 2 is the only one that passes a nonzero count. Every shape goes through DivideMovedLimbs, so shapes 0 and 1 with a count of 0 also pin down that the new entry behaves like DivideLimbs. The quotient must match the portable one over aCount + 1 limbs. The existing `i % 8 == 1` case, where b's top limb is set to 1, keeps the most-scaled divisor in play.